On Linux the PNG decoder for skins hands back a cairo image surface, and the skin loader wraps that surface in a cairo-specific image object. Decoding a skin, and building test images, therefore depends on cairo even when nothing is drawn. Decoded skin images should instead be plain blocks of premultiplied native 32-bit pixels that the rest of the skin code can read directly. The chooser's drawing should still use the decoder's pixels without copying them, and malformed or truncated PNGs must still fail cleanly and without leaks.

Today `Decode` creates a cairo ARGB32 surface once libpng has chosen its transforms. It points libpng's row pointers into that surface's data at cairo's stride, reads the image, premultiplies in place with `ToPremultiplied`, and marks the surface dirty. `DecodePngSurface` returns the raw surface, and the loader wraps it. Error handling rests on `setjmp`: a `png_error` jumps back into `Decode`, which destroys the surface if one exists and returns null. The surface pointer is volatile so its value survives the jump.

I want the decoder to produce the pixel-block skin image directly, so `DecodePngSurface` becomes `DecodePngImage` returning a `std::unique_ptr<PixelSkinImage>`. Inside `Decode` I can't hold a `unique_ptr`, because `longjmp` skips destructors and the pointer would leak or be left in an undefined state. So `Decode` keeps a volatile raw pointer, which it takes from `PixelSkinImage::Make(...).release()`. The `setjmp` branch simply deletes it, since `delete` on null is fine. Ownership only goes back into a `unique_ptr` in `DecodePngImage`, after `Decode` has returned and no further jump can happen. A null from `Make` becomes a `png_error` with the same "no memory for the image" path the cairo status check used.

The pixel block is packed, so the stride is `width * 4` and no longer whatever cairo chose. The existing guard that rejects a row size larger than `width * 4` still makes every libpng row fit in place. `ToPremultiplied` already works backward within each row from whatever stride it is given, so it needs no change. The data pointer comes from `Row(0)`, and I am assuming the rows are contiguous, which I should confirm in `PixelSkinImage`. I also want a look at how `Make` guards `width * height * 4` against overflow for large dimensions. There is nothing to mark dirty any more.

Drawing still needs a cairo surface. The renderer's `SurfaceOf` currently references the cairo image's own surface. For the new image it can wrap the pixel words with `cairo_image_surface_create_for_data`. It keeps them alive by storing a copy of the image's `shared_ptr` as surface user data with a deleter, so the surface can outlive the skin image. A packed `width * 4` stride is valid for ARGB32, and premultiplied native-endian words are exactly cairo's ARGB32 layout, so no copy is needed. If surface creation or setting the user data fails, the extra reference must be freed and an empty surface returned.

Elsewhere, the skin loader's `Decode` collapses to returning `DecodePngImage(bytes)`. The test helper that built images by poking into a cairo surface can now fill `Row(y)` directly. Includes of the cairo image header become the pixel image header. Any other users of `CairoSkinImage` or `DecodePngSurface` still need a search.

Tests should pin down several things. A small PNG with partial alpha should decode to the expected premultiplied words, including a palette image. Garbage, bad signatures and truncated files should return null, ideally checked under a leak checker so the `setjmp` path's `delete` is exercised. A surface obtained from `SurfaceOf` should still draw correctly after the original skin image has been released.